The list-export benchmark still drives the command line through the separate painting entry point. The GUI binary and the test helper are moving to the ordinary command dispatch, so the benchmark should measure the same path users run, without depending on the painting header.

Today the benchmark includes "painting.h" and calls kelm::cli::runPainting(args, out, err) once per iteration, skipping with the captured stderr text when the status is non-zero. The GUI main and the runKelm test helper are switching to kelm::cli::run(kelm::cli::commands(), args, out, ...), with the GUI also passing whether stderr is a terminal, and the header comments now describe kelm-gui as running a command "as `kelm` does". If the benchmark kept the old entry point, it would time a path nobody else uses, and it would hold onto a header that is probably going away.

I'll make the same replacement here: call run with commands(), keeping out and err as ostringstreams and the SkipWithError handling as it is. "cli.h" is already included, so the painting include can simply go. The peak_MiB counter and the items-processed count stay unchanged. One thing I still need to check is that the list export, with the given twoDSymbology, produces its output through commands() and no longer needs anything painting-specific. Otherwise every iteration would skip with an error and not show up as a failure. The run should confirm the benchmark reports its iterations and does not skip.